The texts that explain why a file failed or a run could not start are built inline wherever they arise: "cannot open: " and "cannot read: " followed by the error, the no-destination message in two different wordings, and the missing-destination-folder message. Nothing else can refer to these texts, so the closing message, tests and any later translation have to copy the strings by hand and drift out of step. The number of failures that the closing message lists one by one is also private to the run code. All of these should live in one shared place, with the wording users see unchanged.

Right now the run code assembles each failure reason by concatenation at the point of failure. `Run::open` writes "cannot open: " plus the file system's error into `result.reason`. `readFileStart`, `readWholeFile` and the whole-file search's `notOpened` call each write "cannot read: " plus the error, four places with the same literal. `prepareModule` uses "no destination folder is given". `Run::run` uses "No destination folder is given." and builds "The destination folder \"…\" does not exist." around the destination path. `kFailuresListed` is a constant in this file's anonymous namespace, so only this file can see it.

The trouble is that these texts belong to the user-facing report, not to the run logic. Anything that shows or checks them has to repeat the literals, and a change of wording in one place silently breaks the others. The cap on listed failures has the same problem: the closing message that applies it is described next to `RunReport`, yet the number sits in the run's implementation file.

I will put the reason texts in a new `engine/failure_reasons.h`: plain constants for the fixed messages (`kModuleWithoutDestination`, `kRunWithoutDestination`) and templates for the ones with a variable part (`kCannotOpen`, `kCannotRead`, `kDestinationMissing`), filled in by `reasonText(template, {args})`. I could instead add one small helper function per reason, but a template plus a list of values keeps the whole wording as a single string, which is what a translator or a test wants to see, and one filling function serves every reason. The two no-destination messages stay as two constants, because one is a per-module reason and the other a run-level error with different capitalisation and punctuation; merging them would change what users read. `kFailuresListed` moves to the header with `RunReport`, beside a comment saying what it counts, and anything else that used it should pick it up from there.

The filling step must insert values literally. A destination path or an OS error message could itself contain whatever marks a placeholder, and that text must not be expanded again or cause a value to be dropped. An empty error string should still give the "cannot read: " prefix with nothing after it, as the concatenation does today. The quotes around the destination in the missing-folder message must survive in the template. I also need to check that every caller of the old constant still compiles once it leaves the anonymous namespace.

A test should pin each filled-in reason to the exact text the inline code produces now, "cannot open: " plus the error, "cannot read: " plus the error, and the quoted destination sentence, so the move changes no output. It should also fill a template with a value that contains placeholder-like characters and check that the value appears unchanged.